The Quorvix scanner binding header declares everything at global scope, including its function table and library-folder setters. The generic library loader now lives in the lintara namespace. This header no longer compiles against it, and it pollutes the global namespace. Its declarations should move into a velmora namespace and still find the loader.

Today the header declares TQuorvixFunctions, quorvixLoader(), ReleaseQuorvixLibrary, SetQuorvixLibraryFolder and the rest at global scope. It refers to TLibraryLoader unqualified. Once the loader from uLibraryLoader.h sits inside lintara, that bare name no longer resolves. I plan to open namespace velmora right after the includes and close it at the end of the file. I will qualify the return type of quorvixLoader() as lintara::TLibraryLoader&. Qualifying the name is better than a using-directive in a header, which would leak lintara into every includer. The QV_STDCALL macro block lands inside the namespace too. That is harmless, since macros ignore namespaces.

The matching source file needs the same wrap. Its binding struct must name lintara::TLibraryLoader and lintara::kQuorvixLibrary. The Dremlin header and source need the same treatment. Tests add using namespace velmora and also qualify calls such as velmora::ReleaseQuorvixLibrary. The extern "C" function-pointer typedefs here only name types and should keep working inside the namespace. The main check is that everything builds and the existing loader and scanner tests still pass.